When a punch file of mode shapes is checked against the GRIDs the splines need, the set of needed GRIDs is too broad. A SET1 can list an id that matches no GRID, and a spline can point at boxes the model does not have, or at a SET1 that does not exist. Such a spline carries no modes to any box, yet its points seem to be demanded. A valid punch file that leaves those points out can then be refused or draw a warning. Only GRIDs of splines that actually reach a box should count. A file holding none of those should still be refused.

The existing test, FilesAreHeldAgainstTheGridsTheSplinesNeed, holds a punch file against the GRIDs the splines use and expects a Warning icon when the file does not fit. The needed set is probably gathered from every SPLINE1's SET1 without asking whether the spline does anything. That is too generous. A SET1 may name an id that is no GRID. A SPLINE1 may have box1 and box2 outside every CAERO panel, or a setg that matches no SET1. In each of these cases nothing reaches the model's boxes, so requiring those points, or warning that they are missing, is wrong.

I want the needed set built from splines whose boxes exist, limited to GRIDs the model really has. I prefer this to loosening the comparison against the punch file. The refusal still matters: a file that holds points but none of the needed GRIDs gives the boxes no mode shapes and has to be rejected. The message should keep naming how many points the file holds, how many GRIDs are needed, and one example. For the fin case that reads "holds 10 grid points, none of them one of the 64 GRIDs whose modes the splines carry to the boxes (GRID 10001 is one)". The count has to come from the narrowed set, not from every SET1 entry.

The edge cases I test follow the fixture, where the fin splines use setg 31 and fin GRIDs run from 30001 to 30010. The first adds 99999 to SET1 11 and expects the plain example to read with four modes and no message. The second moves the fin splines' boxes out of range by adding 900000 and drops the fin points from the file, which should read cleanly. The third points the fin splines at setg 39, which no SET1 has, and should also read cleanly. The fourth keeps only the fin points while the fin splines lack boxes and must be refused with the exact text.

Each case restores the model from a saved copy, clears ui.messages, writes the text, and checks readPunchModes' result against whether a refusal is expected. On success it checks modeShapes.size() == 4 and that there are no messages. On refusal it checks for exactly one message, prefixed with the quoted path. SCOPED_TRACE labels each case.